In Designer's form editor, controls do not take a .ui's properties the way a saved form does. A value a put refuses, such as a masked box's text that its mask does not accept, is lost. Reading a property back during loading also does not return what the form set. Design-time widgets should load like previewed ones, so a form looks the same everywhere.

Today the plugin only calls beginFormLoad for widgets that are not design-time. Designer's own widgets therefore get each .ui property as a plain put, and a value the control refuses is dropped. I want every widget the plugin creates to go through form load. The catch is that a loader like QUiLoader or Designer often reads a property right after setting it. Right now readMember always calls object().Invoke with PropertyGet, so during a load it would ask the control before the buffered values have been applied.

So in readMember, while form_load is set, a persisted property with no index that the load already holds is answered from form_load->ReadProperty. Anything else goes to the host's control for impl_->class_name, which probably gives a sensible value without touching the unloaded object. I still need to check what FindControl returns there. Indexed reads and non-persisted members must skip the buffer. A test should pin down that a masked box's unmatched text, set through a design-time widget, survives and reads back unchanged.